When the timer list's box-state column appears after the states are loaded, it does not get fitted to its values the way the other columns are, so entries such as "disabled" can end up cut off. The column should fit its contents whenever it is shown.

TimerGrid shows and hides the box column by calling QTableView's setColumnHidden directly: in Bind, depending on whether box_states_ is empty, and in ShowBoxStates and HideBoxStates. When Qt shows a section again, it restores the size that section had before. RecordGrid probably takes any section resize it did not start itself as a width the user chose and keeps it, since it guards its own resizing with applying_. So that restored size likely gets kept, and the column stops being fitted to its values.

Rather than patch TimerGrid alone, I'll give RecordGrid a SetColumnShown(column, shown) method. It does nothing if the column is already in the wanted state. Otherwise it sets applying_ around setColumnHidden, so Qt's restore is not kept as a user width, and then calls ApplyColumnWidths so the widths are fitted again. TimerGrid then uses it in all three places. A test should load box states and wait until column 14 is wider than the font's horizontalAdvance of "disabled".